The command-line renderer cannot start from one of the plugin's presets. Today the only ways to shape the sound are a state file saved from the app or individual `--set` values, so rendering with a factory or user preset means opening the app and saving its state first. I want to name a preset, or point at a preset file, directly on the command line, with `--set` still able to override single values. I also want a way to print the preset names the renderer accepts. A misspelled name should fail at once, not after a long render.

At the moment `parseCommandLine` knows `--state`, `--set`, `--save-state` and the listing action `--list-params`. The render path builds a `VantorProcessor`, applies the state file if one is given, and then applies each `--set` with `setPlainValue`. Nothing reaches the preset manager, so the presets the app offers cannot be used here. `parseSetting` already receives the processor so it can check arguments while parsing. I follow that pattern: a `--preset` argument is accepted only if `getPresetManager().findByName` finds it or `resolve` gives an existing file. Otherwise a `UsageError` names the option and points to the listing.

I load the preset through the processor's own preset manager rather than asking users to pass preset files to `--state`. That way names match what the app shows, user presets are found where the app keeps them, and whatever format preset files have is handled by code that already reads them. In `render` the order is state file, then preset, then settings. The preset replaces every parameter value, and an explicit `--set` still wins. The `--save-state` help text has to say the saved blob comes after `--state`, `--preset` and `--set`. The new listing needs its own action: `RenderOptions` gets a `preset` string and `Action::listPresets`, and `main` prints `presetList` and exits, the way it handles parameters.

The listing prints only entries marked `readable`, one per line, tab-separated: name, category, and a trailing "user" field for presets that are not factory presets. There are some edge cases. A name that is also an existing path passes the check either way, and `applyPreset` probably has to choose the same way the check does; that still needs a look. `findByName` might accept an entry that is unreadable and so missing from the listing, and I need to check what loading it does. JSON output for the preset list is left out for now.

Tests should cover these points. An unknown name that is not a file is rejected while parsing, with the message shown. A known factory name and an existing file are both accepted. A `--set` after a preset overrides that one parameter. `--save-state` captures the preset's values. The listing prints only readable entries and adds "user" only to non-factory ones.